When a merge run ends, its output can be taken as finished before its data is actually on the disk. Nothing can follow exactly which bytes really reached the file, either. A run should only count as complete once everything it wrote is durable, so an interrupted or crashed run never leaves a file that looks whole.

Today `BufferedOutput` can `Flush` and `Close`, but neither asks the file to put its data on the disk. `WriteToFile` hands each block to `file_->Write` until the stream has failed, and only records a failure in `failed_`. The merge engine is moving to a staged output that is flushed, synced, closed and then renamed into place. So the stream needs a `Sync` that first flushes, then calls the file's sync, and marks the stream failed if that sync fails. A failed flush returns false at once, without trying the sync. The file interface probably needs a `Sync` of its own, and I still need to check every implementation of it.

I also want a tap: a callback that sees each block only after `file_->Write` succeeds, in order, on whichever thread wrote it. It is probably there to feed a checksum or a trailer. I put it in `WriteToFile` rather than where blocks are queued, so that it never sees data that was lost. It is not called once the stream has failed, or for the block that failed. It has no lock, so it must be set before the first write. Tests should pin down that a failing file sync makes `Sync` return false and leaves `Failed()` true, and that the tap receives blocks in order but never the failed one.